The sound the heroine makes when she lands depends on the level and on the code of the ground tile under her. Nothing checks that mapping today, so a wrong table entry or an off-by-one in the level ranges would go unnoticed until someone hears the wrong footfall in play. I want an automated check that, for a spread of levels and ground codes, the expected effect (grass, solid or sand) is played. Level numbers outside the playable range should make no sound. The check must leave the current level as it found it.

The landing sound is chosen from the current level (FaseActual) and the ground code the heroine lands on. The choice probably goes through per-level tables or range checks, and that is where mistakes hide. A full level run is a poor way to test it, because it would need a map with each tile type under her feet. So I want the choice reachable on its own, through a call on Heroe that takes the ground code and plays the matching effect. I drive that call directly. If it is not already callable from a test, it has to be made so. I read the outcome from the sound log (BorrarRegistroSonido, RegistroSonido().Eventos) and do not try to listen.

The sound module probably ignores a slot with no sample loaded. So before the loop I load a short generated tone (WavTono from the sample helpers, via SDL_RWFromConstMem) into the three ground slots, kEfectoSueloHierba, kEfectoSueloSolido and kEfectoSueloArena. The test asserts that Sonido exists and is active, so that a silent log cannot pass for a correct one. That setup brings in the includes for SDL, the slot catalogue, the sound engine, the configuration and the samples helper.

The cases spread across the level range and hit the codes whose sound differs between levels. The same code 16 is solid in levels 1, 6 and 23 but grass in 20. Code 1 is grass in 5 but solid in 21. Code 2 is sand in 10. The list also covers the odd codes 23, 28, 33, 5 and 7. At the edges, level 0 and level 31 must produce an empty log, which pins both ends of the valid range. Each case clears the log first, so the check is an exact match: one "tocar-efecto N" event, or none. SCOPED_TRACE labels each failure with its level and code. FaseActual is saved before the loop and restored after it, so other tests are not affected.